The tunnel effect's source is full of repeated literals. The chunk names "brown_a" and "brown_b" are typed out both where the texture is built and in the effect's registration. The same "1.2" depth stretch and "0.8" flight speed show up bare across the screen tables and the frame offset. There is also a private two-pi constant, and a hand-written render lambda. Please tidy this so the names and tuning values each live in one place, and so the effect reads like its neighbours. Tests and fuzzers should then be able to refer to the chunks by name rather than by string. Output must not change.

Today tunnel_build_texture maps "brown_a" and "brown_b" through chunk_map with TUNNEL_CHUNK_BYTES. The tunnel_effect initializer repeats both strings in its chunk list. The same strings also appear in the chunk-size test and in the fuzzer's MAP_GROUPS table, so there are at least four spellings of two names. The screen-table code multiplies by 1.2 in four expressions: the row, the column, row_step and column_step. tunnel_frame_offset multiplies by 0.8 and by 1.2. The angle is divided by a file-local TUNNEL_TWO_PI spelled out to sixteen digits.

What I want is for each fact to have one name. The chunk names become TUNNEL_BRIGHTNESS_CHUNK and TUNNEL_MODULATION_CHUNK. Since the fuzzer and tests need them too, they probably belong in tunnel_internal.h rather than in this anonymous namespace; I still need to look at where the header declares them. The 1.2 becomes TUNNEL_DEPTH_STRETCH and the 0.8 becomes TUNNEL_FLIGHT_SPEED. A short comment on them says what they mean: a unit of depth spans 256 texture rows stretched 1.2 times, so at 0.8 units a second the lining streams by at 245.76 rows a second. The two-pi constant goes away in favour of 2 * std::numbers::pi. The leaf tunnel and objects effects get the same treatment, so the files stay consistent. The render lambda that drops RenderSettings becomes simple_render<tunnel_render>. I should confirm that simple_render exists as a template on a plain (double, PackedPixel*) renderer before leaning on it.

I leave the 0.08, 0.03, 0.012 and the other column coefficients alone. They appear once or twice, and naming them would mean guessing at a meaning I can't state as cleanly. I don't name 256 or 512 either; they are texture geometry, and giving them names in only one place would be noise.

The main edge case is numerical identity. The fmod and tunnel_half calls feed fixed-point tables, and the expected values come from specific double arithmetic. Replacing 1.2 with a constexpr double of the same value keeps every operand and every operation order as it was, so the products are bit-identical. For two pi, 2 * std::numbers::pi is exact, because doubling only changes the exponent, and it should give the same double as 6.283185307179586. I should still check that the shipped-frame tests agree. The column-step comment about the centre pixel's step passing 16 bits still holds, because the arithmetic doesn't change.

Elsewhere, the tests lose their local Layer type, lane helper and PPM writer in favour of shared support headers. They use drawn_layer for lining and render_at, and write_layer_ppm for the disabled picture dump. The tunnel-specific short/long chunk test goes away, presumably covered by something generic over map chunks. The fuzzer drops the per-effect includes other than voxel's and MAP_GROUPS for a shared map_chunks helper, and uses named chunk constants such as PAL_CHUNK and VOXEL_CHUNK. I need to make sure that whatever replaces the size test still exercises both tunnel chunks at sizes 0, one short and one long, and still expects exit code 1 with "bad data: " plus the chunk name.

The tests should pin down that rendered frames and the lining match the existing expectations exactly after the refactor. They should also check that the effect's chunk list matches what precalc actually maps, since that list and chunk_map now draw from the same constants and a mismatch would be a regression.